Screen reader users get no spoken feedback from the shortcut recorder field. When recording starts, the visible placeholder text is not read. When a new combination is captured, nothing confirms what was recorded. The field should announce "Recording" when recording starts and "Recorded <shortcut>" once a shortcut is accepted.

Today startRecording toggles the recording state, pauses the global shortcuts and emits recorderActiveStatusDidChange. The user sees a placeholder, but assistive technologies do not read placeholders, so a blind user has no way to know the field is waiting for keys. accept likewise sets the text without any signal that a screen reader would speak. I want to use the widget's accessible description, because that is read together with the field and when it changes. Qt does not post a DescriptionChanged event on its own, so a small helper has to set the description and fire that event itself. The two phrases belong in the recorder text table so they get translated.

Edge cases: endRecording should clear the description only while it still says "Recording", so a "Recorded …" message survives until the next recording. The announcement in accept has to happen while the field still has focus. In the recording test I check the description right after startRecording, then again after Ctrl+Alt+Space is accepted.